A directory walk that passes plain files in runs still stores a full description for every plain file in every listing, even though the walk never takes those entries one by one. Most entries in most folders are plain files, so this wastes a lot of memory and cache. I want a walk that passes plain files to keep only the entries it actually hands out: folders, links and odd files. It must still find each of those by its entry number, give the same sums for plain files, and work for pieced listings and for folded folders.

Today a listing's `entries` and `described` run parallel to entry numbers. `entry()` reads `l->entries[index]`, or `piece.entries[index % pieceSize]` for a pieced listing, and `prefetch` touches `&l.entries[i]`. `foldAbove` packs every remaining entry, from `o.after` to `count`, as its own record. `foldedEntry` unpacks those records one at a time up to the wanted index. `passPlainFiles` on a folded folder just returns `index`, so its few entries are taken one by one. On a pieced listing it calls `passPlainRun` once, on the piece that holds `index`.

With the `EntryKeeper` in the other file, a plain file in a run adds only to its run and gets no place in `entries`. Every other entry takes the next place, with `described` aligned to it. Any lookup here that treats the entry number as an array index is therefore wrong. Each one has to go through `keptPlace`, or `Listing::keptPlaceOf` for an unpieced listing. For a piece, `first` is the piece's first entry number, `index - index % pieceSize`. `SIZE_MAX` means the entry lies in a run or beyond what was kept. `entry()` then returns nullptr, the same answer as for an entry that could not be described. `prefetch` returns early, because nothing of that entry is ever read.

Folding is the harder part. A plain file inside a run no longer has a `KeptEntry` to pack. Packing it as undescribed would make `entry()` report entries that were fine as undescribable, and the walk would take them one by one. So I pack a whole run as a single item. The one-byte `described` flag in `PackedHead` becomes a `PackedKind`: undescribed, described, or run. A run item carries the `PlainRun` itself. The walk always passes a run whole, so the folded tail starts either at a run's `begin` or outside any run. Finding a run by `begin == i` with `find_if` is linear per entry. I accept that because folding already refuses large counts, though the cost is worth keeping in mind. `foldedEntry` splits into a `foldedItem` walker that advances by `run.end` for run items and returns nullptr for an index inside a run. `passFoldedRun` reuses the walker and calls `passRun`. `passPlainFiles` on a folded folder then passes runs there too instead of returning `index`.

For pieced listings, a run stops at its piece's end even when the next piece starts with more plain files. So `passPlainFiles` loops: it awaits the piece for the current index and passes its run. It stops when nothing moves or the count is reached. In `foldAbove` on a pieced listing I read `ring[0]` with `first` 0. That assumes the piece there holds the entries from 0, which probably follows from the limits checked before folding, but it needs a look.

A few details keep the change narrow. The lists used inside the fold loop are hoisted out of it, since they do not change per entry. The `append` lambda becomes a free function so that `pack` and `packRun` can share it. Other users of `entries[index]` elsewhere in the project, such as the enterable folders that `keptFolder` now serves, still need a check so that they use the kept place.

A test should pin down the following. A walk over a folder that mixes runs with folders and links gives the same plain-file sums and hands out the same non-plain entries by number as before. This must hold for an unpieced listing, a pieced one where a run crosses a piece boundary, and a folded folder whose tail starts with a run. For a folded folder, an index inside a run should yield no entry.